User-facing texts live in two encodings today. The tray hints and a few messages are UTF-16 literals, while error messages are UTF-8 strings, and many of those are written inline at the throw site. The program's wording should live in one place and in one encoding (UTF-8), with each shell converting only at its own edge. That keeps wording edits in one spot and removes conversions scattered through the code.

Right now the Qt form builds its tray texts from char16_t constants. It uses QString::fromUtf16 for the initial hint and for the menu toggle, which reads "Stop" or "Play" depending on whether the picture is Pause. setTrayHint takes a std::u16string and converts it with fromStdU16String. Once the Messages constants become plain char UTF-8 arrays, these calls switch to QString::fromUtf8 and QString::fromStdString. The Qt docs say fromStdString treats the bytes as UTF-8, so the text survives unchanged. The setTrayHint signature changes to std::string in the abstract interface and in this form's header. Whoever calls setTrayHint in the shared form logic probably needs a look too, since it must now pass a UTF-8 string. Any other shell that implements the interface, such as a Windows one, also has to be updated.

I prefer one UTF-8 table over keeping char16_t for tray texts and converting elsewhere. Error paths already throw UserError with std::string, so UTF-8 is the natural common form. A test should check that each tray hint and toggle label equals its constant exactly, including in the paused state.